The script runner's stop request lives in a global integer that anyone can write. The pause command, the runner and the tests all set or clear it directly. The /run command also reads the global token array, and when no file is named it writes the default name into slot 1. That hidden shared state makes it hard to see who stops a script and when. The stop should be owned by the runner and reached through a small interface, and /run should act on the tokens it is given.

Today the stop is a bare global named script_stop_requested, set to 1 or 0. The runner clears it at the start of run_script_file. watch_stop_keys sets it when a stop key arrives, and run_open_script checks it after each line. The pause command in another file sets it directly on Esc, and on Alt+X together with request_quit. The tests poke it as well. run_script reads token_count and tokens[1], and when only /run is given it overwrites tokens[1] with DEFAULT_SCRIPT. Side effects like that are what make the code hard to reason about.

I plan to move the flag into the anonymous namespace of the runner as a bool, and expose three functions: request_script_stop, script_stop_requested and clear_script_stop. A header comment will note that they are for the key thread only. Plain setter and getter functions keep the name that readers already know while taking away direct writes. run_script will take a const Tokens& and choose between the default name and line[1] without writing anything back. carry_out_line will pass last_tokens() to run_slash_command. pause_command moves to the same Tokens form, and any other command handlers that still read the globals probably need a look too.

The behaviour must not change. A script stops after the line during which the stop was asked for. Esc in an inner timed pause ends every nesting level, because the flag is shared and is not reset until the next run_script_file. The tests switch to clear_script_stop in SetUp and assert through script_stop_requested(). They should pin down three things: a bare /run still opens tavrel.F4, an untimed /pause that takes Esc leaves the stop unset, and the counter case ends with the stop set.